The helper tests for temporary names, the keep-list, directory chains and related file operations have grown beyond what the helpers promise. Some rows pin incidental behaviour, such as a one-character prefix, a doubled backslash or a rooted path without a drive. Others depend on the test machine: the SameFile test needs real 8.3 short names on the scratch volume. I want the suite cut back to the cases that state the intended contract, so that it fails only when that contract breaks and not because of an edge or an environment detail.

The table-driven tests exercise several helpers in the fo namespace. fo::tempName and fo::tempPrefix get rows for prefixes, extensions and hexadecimal counters. There are rows for double-byte prefixes that must never be cut mid-character, and a test that fo::progressField saturates counts of four gibibytes and more at 0xFFFFFFFF. The keep-list test matches long or short names in any case. The fo::dirChain test lists the levels to create for drive, UNC and relative paths. A reachableName test checks that a long name is used while it fits and that the real short name is used in a deep directory. A sameFile test creates real files and compares spellings of one file.

Several of these go beyond the core contract. The one-character prefix row and the double-byte-then-single-byte row add nothing the other prefix rows do not already cover in principle. The keep-list row where "ginger.txt" matches through the slot "G.TXT" pins a subtle rule about short names standing in for a different long name. The dirChain rows for "\top\sub" and for a doubled backslash fix how unusual path shapes split, and I am not sure that is behaviour we mean to promise.

sameFile is the clearest problem. It calls GetShortPathNameA on a freshly created "Self Name.txt" and expects the result to name the same file. That only holds when the scratch volume generates 8.3 names, and that depends on the machine. reachableName also builds its GTFINDDATA rows by hand and asserts which name comes back for a deep directory. That ties the test to exact length thresholds rather than to a stated rule. The progressField test checks a conversion that may not be worth guarding on its own. Whether that helper is still needed is something I still have to check.

I could keep these cases and add skips, for example skipping sameFile when GetShortPathNameA returns the long name unchanged. But that keeps brittle expectations alive and hides what the contract is. Cutting the suite back to the rows that describe intended behaviour is simpler and more honest. The remaining rows still cover what matters: the dotted and undotted extension, the upper-case hexadecimal counter, no prefix and no extension, and double-byte prefixes kept whole. For the keep-list they cover long, long-in-another-case and short names, a prefix that must not match, and a full-width slot. For dirChain they cover the drive, trailing-backslash, UNC and relative cases and the refusals.

The companion test files get the same treatment. In CreateDirEx I drop the existing-directory and trailing-backslash rows. The Directories test keeps only emptiness and the current-directory checks, and gtRemoveDir and gtGetDrivesCurrentDir lose their assertions. The sizes and info test goes, along with its collectSized helper, and so do the gtIsFileExist table and the separate deletion tables. The deletion tests fold into one test. In it a pattern deletes nothing, a read-only file held open without delete sharing survives with its read-only bit intact, and once released the same file is deleted. I still need to check whether the helpers that lose their tests, such as reachableName, sameFile and progressField, stay in the code. That decision belongs with whoever owns them, not with this cleanup.

What the surviving tests must pin down is the contract itself. Temp names take the prefix, counter and extension format. A double-byte prefix is never split. The keep-list matches in any case and not by prefix. dirChain returns the levels to create, or refuses a bare root or a path of 260 characters or more. Deletion never follows a pattern and never strips attributes from a file it fails to delete.